The block pipeline code still uses a naming scheme that no longer matches the rest of the project. The decipher and inflate stages carry an unclear "CP" suffix. Logging and agent exceptions come from a "winutil" grab-bag. The network types sit under a capitalised Net namespace, while other namespaces such as blocks, crypto and yin are lowercase. The restore receiver should follow the project's current layout: logging, runtime errors and networking each live under their own lowercase namespaces, and the stage classes are called stages. Behaviour must stay exactly the same. The point is consistency, so readers and new code don't trip over mixed names.

The restore receiver, receiveBlockStream, builds a yin::Pipeline out of several pieces. A NetProducer reads the block stream. Workers of DecryptionCP run only when format.encrypted is set, then workers of InflateCP, then the disk writer. It throws winutil::AgentException when the blocks are encrypted but no key is given, and it takes its network logger from winutil::Logger. The connection and message arrive as Net::ProtocolStream and Net::EncryptedMessage.

The project is moving to a clearer split. Logger and NetLogger go into a logging namespace. Exceptions and RunState go into runtime. The protocol types go into a lowercase net namespace. The pipeline stages become DecryptionStage, InflateStage, CompressionStage and EncryptionStage. This file only needs renames: the includes move to logging/Logger.h, runtime/Exceptions.h, blocks/DecryptionStage.h and blocks/InflateStage.h. The throw, the logger lookup, the signature types, the decryptors vector element type and both emplace calls follow. A compatibility alias or a forwarding header under the old names would be the other route. I'd rather not keep two spellings alive, because the backup pipeline, NetProducer and the header declaring receiveBlockStream are being renamed together.

Everything else has to stay as it is. The key check still throws before the pipeline is built. Decryption is still added only for encrypted streams. The worker count still comes from workerCount(workerThreads), and the decryptors and inflaters are added and started the same way. The declaration in the header and its comment must name the same net:: types and runtime::AgentException, or the definition won't match it. The continuation line after the DecryptionStage emplace call is now misaligned, so clang-format should probably be run over it.

There is no behavioural change to test. The real check is that the whole project builds with no leftover winutil, Net:: or "CP" references; a grep for them probably belongs in the review. The existing restore tests should pass unchanged: an encrypted stream with no key should still raise AgentException, now runtime::AgentException, with the same message.